The replay trace source and several sibling files in the tree disagree with the project's formatting style. Short single-line bodies sit on the same line as their `if`, `for` or `case` label. Includes are not in sorted order. Some long streaming lines run past the column limit. Running the formatter over these files today produces churn, which makes real changes harder to review and keeps any automated format check from passing. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so a clean format run leaves them untouched.

In the trace code, the include block lists `<cstdio>` before `<charconv>`, which breaks alphabetical order. `LowerName` puts its whole lowering loop on one line. The `switch` in `JsonString` keeps each escape case, its append and its `break` together on one line. In `TraceLine`, the comma-between-rows check and the loop that builds the visibility string are also one-liners. None of this is wrong. It is simply what the configured formatter rewrites, so every format pass touches this file. The fix is to apply the formatter's output: sort the includes, and put every guarded statement and every case body on its own indented lines.

I could have relaxed the style options, for example by allowing short ifs, loops and case labels on a single line. That would mean changing the project's agreed style to suit a few files, and other code probably already follows the stricter form, so I bring the code into line instead. The message-map blocks in the window test are different. `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` with their entries are macros whose hand-made indentation the formatter would mangle. For those I fence the blocks with `clang-format off`/`on` rather than let them be reflowed. The replay runner's guarded early returns and breaks get the same split-line treatment, and a long `EXPECT_EQ` stream gets wrapped.

I am careful that only whitespace, line breaks, the order of two includes and the fence comments change. No token changes, no case loses its `break`, and the escape strings stay byte-for-byte the same. Because of that, no new test is needed. The existing trace and replay tests should pass unchanged, and the meaningful check is that the formatter reports no further differences on these files.